Decryption of a CMS message with a token key gives poor or wrong errors in several cases. When a message has several recipients and none opens, the error reported is not the one for the token key's own certificate. When the tag of an AuthEnvelopedData message or the MAC of a GOST cipher with OMAC does not verify, the failure says nothing about why. A content cipher that does not fit the message's content type is not refused up front. Each such failure should carry a code and text that say what went wrong. Messages from peers must still open.

Today cmsDecrypt sets an Openssl::ErrorMark, runs checkRecipients and Cms::checkContentCipherParameters, then hands the key to CMS_decrypt with the output BIO. CMS_decrypt tries the key on each recipient in turn. On failure the mark is kept, so everything every recipient queued ends up in the exception. For a message addressed to several recipients, the error a caller sees comes from whatever OpenSSL left on top. It is not the failure on the recipient that the token key actually belongs to, which is the only one that tells the user anything. The content checks OpenSSL makes have a second problem: the last one, the AEAD tag or the GOST OMAC, fails without queuing anything. So raiseOpensslError has nothing to report.

I want to split decryption into two steps. The first opens the content-encryption key and the second decrypts the content. I will first call CMS_decrypt with no key and no output. That call only records the flags, so a failed key unwrap is reported rather than silently replaced by a random key. Then I walk the recipients myself, as CMS_decrypt does. Each attempt runs under its own ErrorMark: I up-ref the key, set it with CMS_RecipientInfo_set0_pkey, call CMS_RecipientInfo_decrypt, and clear the pkey again. On success I return, and what the other recipients queued is dropped. On failure I record ERR_peek_error, the earliest error of that attempt. A second CMS_decrypt, again with no key but now with the output, then decrypts the content using the key already set. If that fails with an empty queue, I raise CMS_R_CONTENT_VERIFY_ERROR myself, because that is the one check that fails silently.

When no recipient opens, I choose which failure to raise. With only one failure there is nothing to choose. With several, I ask for the device's key certificates for the key id, lazily through a function argument, so the usual path never fetches them. I take the first recipient that CMS_RecipientInfo_ktri_cert_cmp matches to one of them. If none matches, I fall back to the first recipient, which matches what a message for that recipient alone would give. Comparing a certificate can make OpenSSL cache its extensions and queue errors for ones that do not decode. That noise is not part of the answer, so each comparison runs through Openssl::quietly.

There are a few edge cases. If no recipient was tried at all, I throw CMS_R_NO_MATCHING_RECIPIENT. A recorded failure can be 0 if OpenSSL queued nothing, and then I fall back to CMS_R_DECRYPT_ERROR so the exception always carries a real code. Ownership of the pkey matters here: setting it to nullptr probably frees the reference I took, which is why I up-ref before each set. That still deserves a check against OpenSSL's set0 semantics.

Alongside this, the content cipher check is renamed checkContentCipher and grows a second job. It now rejects a content cipher that does not belong to the message's content type, with CMS_R_UNSUPPORTED_CONTENT_ENCRYPTION_ALGORITHM, before anything is decrypted. For EnvelopedData the allowed ciphers are the ones `cms -encrypt` makes. For AuthEnvelopedData they are the GCM ciphers whose tag OpenSSL checks. Key-wrap identifiers are rejected as content ciphers. The test helpers need firstRecipientIs, to confirm a multi-recipient message puts another recipient first, and they gain otherLayouts.

The tests should pin down several things. A multi-recipient message where the token's own recipient is not first must report that recipient's failure. A changed AuthEnvelopedData tag and a changed OMAC attribute must each give "content verify error". An AES-wrap or GCM identifier in the wrong content type must give "unsupported content encryption algorithm". The existing parameter refusals must still give "cipher parameter initialisation error". Messages that openssl and peers produce must still decrypt to their content.